The message dialog and the glyph drawing code reach into the wizard's global state for the module instance, font and glyph atlas. That ties the UI layer to the wizard. Drawing resources should live with the UI so messages and glyphs can be used and tested without the wizard's state.

Today the message test saves `g_state.instance`, points it at `GetModuleHandleA(NULL)`, and checks that `show_message` returns -1 when the template is missing. It needs "wizard/state.h" only for that. The glyph atlas loader, `create_test_font`, and the release of the GB2312 font all live in the app code and work on `g_state` fields. So anything that draws text depends on the whole wizard state. I'm moving the instance, `gb_font`, `glyph_atlas` and an ANSI-output flag into a UI-owned `g_drawing` behind "ui/ui.h". `probe_environment` then copies `is_nt` into `g_drawing.ansi_text_output`.

I prefer a UI-owned struct over passing the instance to `show_message` on every call, because that would widen every call site for no gain. In this test file the includes change from "ui/message.h" to "ui/ui.h" and "wizard/state.h" is dropped. The failure test saves and restores `g_drawing.instance` instead. It should still show that a missing template gives -1, and it puts the saved instance back afterwards. The atlas and font tests switch to `g_drawing` in the same way. The bench stops assigning an instance, and how it now reaches its payload module still needs a look.